The settings window tests only pass when run together, in order, in one process. Each case leans on whatever the previous one left behind: the window already built, the launch flag already written, the stored tab already moved. A single case cannot run alone, and a failure early on can spill into later ones. Each case should start from a fresh settings file and its own set of program objects, and should check the same behaviour as now: one window, tab switching, close-to-hide, the first-launch rule, and blank servers not writing the launch flag.

Today every case reaches for process-wide instances: `SettingsWindowController::shared()`, `SettingsUIState::shared()`, and settings built on the spot with `AppSettings`. The file-level comment says it outright: one process, one shared controller, and the cases build on each other in order. `closingHidesAndKeepsTheWindow` never shows a window; it assumes the previous case did. `firstLaunchOpensGeneralOnce` hides a window left open earlier. `setServerNeverWritesTheFlag` deletes `hasLaunchedBefore` from the store by hand, because the case before it wrote that key. That coupling is the real problem. The singletons outlive every case, so state carries over whether the test means it to or not.

The program now builds its objects in one place, a `CompositionRoot` with a desktop mode. The delegate test is moving the same way: a fresh root and delegate per case, built in `init` and torn down in `cleanup`. I'll follow that pattern. `init` removes the file at `SettingsStore::open()->fileName()` and builds a new root, and `cleanup` resets it. Each case then gets its controller from `root->windowController()`, and its UI state and settings from `root->uiState()` and `root->settings()`. I could have kept the singletons and added reset methods to each one. That would keep global state alive and only tidy it up by convention, and it would not match how the app is now wired.

Since the controller is owned by the root, it also holds the root's settings, so `applyFirstLaunchRule` no longer takes an `AppSettings` argument. The test now sets the server host on `root->settings()` and calls the rule with no arguments. This is the check that matters: the rule must read the same settings object the rest of the program writes to. A loose local copy would not do. The `currentTab` helper can no longer reach a shared controller, so it takes the controller as a parameter.

With fresh state, several cases need small fixes. `closingHidesAndKeepsTheWindow` has to call `show(SettingsTab::general)` itself before closing. `firstLaunchOpensGeneralOnce` no longer needs to hide anything up front, and it can check that `root->settings().serverHost()` is empty straight from the fresh file. `setServerNeverWritesTheFlag` drops its manual cleanup of the flag. It can also make a stronger claim than "the window isn't visible": since nothing has shown it in this root, `controller.window()` should still be null. That pins down that the controller builds its window lazily, and that a blank host, which is not trimmed, triggers neither the window nor the flag write.

One edge to keep in mind is that the tests still read and write the real settings file path from `SettingsStore`. Deleting it in `init` is what gives isolation between cases. `settingsFileText()` still reads that same file to check that `hasLaunchedBefore=true` appears, or does not appear. `SettingsStore::hasLaunchedBefore()` is still called statically, so it presumably reads the file directly; that fits with removing the file being enough.

What the tests should pin down stays the same: showing twice builds one window, `show` switches the open window's tab and updates the UI state's `tab()` (history is index 3), closing hides but keeps the window, and the first launch opens General once and writes the flag. On the next call with the server still empty, the rule returns false and leaves the window hidden. Each case should now pass alone and in any order, and the comment at the top of the class should say so.